Walking through a record file one record at a time is slow today. Every ReadRecord makes its own system call, so a pass over a large file, such as the thousands of checks in a reconciliation, pays for one read per record. Sequential reads should cost far fewer calls. Every read must still return exactly what the file holds, including right after writes through the same open file and after the file grows.

Right now ReadRecord zeroes `out`, then loops on pread for just recordLength bytes at (n-1)*recordLength. It retries on EINTR and stops at end of file, leaving the rest zero. A walk over the records therefore costs one call per record. I want to keep a window of bytes read ahead on the RecordFile itself. On a miss I read a 64 KiB span of whole records, or at least one record, looping until the span is full or the file ends so no record is cut in two. Reads that fall inside the window are served from memory. ReadRecord takes a const RecordFile, so the window has to be mutable. The constructors in OpenRecordFile and OpenRecordFileReadOnly need the extra member, and CloseRecordFile should clear it.

I rely on the file lock to mean nothing else writes the file while it is open. So I don't invalidate the window on writes. Instead I patch every landed write into it. A failed write restores the old bytes on disk, which the window still holds. A failed fill clears the window. A test should walk a record width that does not divide the window evenly and check the short trailing piece reading as far as it goes, with zeros after it. It should also cover a write before and after a read, a write far away, growth past the old end, and a fresh open seeing every change.